The loopback fault server used in the download tests cannot yet send a body that never ends, or a reply that delivers all its data but then stays open because the declared length is never reached. We need both. Memory fetches have to fail once a reply grows past the size cap, and ranged reads have to be exercised against replies that never close.

FaultReply today offers Serve, Status, ShortBody, WholeFile, WrongBytes and Stall. Stall sends headers and `count` bytes of the range, then nothing until it is released. Nothing in the list keeps streaming without end. The memory request path needs that case. A test should show that a body that never finishes counts against the cap and fails the attempt with a write error, the same as a huge but valid document. It should also show that every address is tried three times before the callback reports -2. Without a body like that, the engine would probably buffer until the request times out.

I'm adding two kinds, each with a factory. Endless answers 200 with a chunked body that begins `{"a":` and then sends blocks of spaces forever, so it is JSON that would be valid if it ever ended. HoldOpen sends the whole range but declares one byte more. The server code can then reuse the Stall provider with the full part. For Stall and HoldOpen, `stall` becomes "not ShortBody". I'm also updating the header comment.